Today `set`, `reset` and `serial set` accept parameter values that no module should ever be given. A baud rate of 0 or a rate no serial line uses is taken, and so is a module IP of 0.0.0.0, broadcast, loopback or multicast. Once written, such a value can strand the module. These values should be refused before anything is sent. `--any-baud` should allow non-standard rates above 0. Doubtful addressing, such as a gateway outside the module's subnet or a module IP outside every local subnet, should only produce a warning.

The edit helpers today parse each value and apply it to a TModuleParams, but nothing judges whether the result makes sense. A baud rate of 0 or a module IP of 255.255.255.255 gets written as readily as a good one. The hidden helper `EditText` in the .cpp already renders a field the way options, plan cells and CSV output want it. I'll make it public as `FieldPlanText` so those callers share one rendering, and expose `StandardBaudRatesText` so the refusal message and help can list the rates.

The checks split into two kinds. `RefuseInsaneEdits` needs nothing but the edit, so it applies each edit alone over `DefaultModuleParams` and throws a UsageError that names `where`. That keeps the existing exit-code-2 path. Deciding whether the module IP is the network or broadcast address of its own subnet needs the final block, mask included. For `serial set` that mask is only known after reading the module. So `CheckAddresses` works on `want`, returns an error string or warnings rather than throwing, and lets each command decide. Comparing against the machine's subnets is injected through the `local` parameter so tests can pass fixed subnets.

Edge cases are a mask with non-contiguous ones, and /31 and /32 subnets, where network and broadcast have no meaning. Tests should pin down baud 0, a non-standard rate with and without `anyBaud`, each refused IP class, and a gateway outside the subnet.